Symbolic links inside a backed-up folder are left out today. The folder walk reports only regular files, and the size tally counts links as zero. The engine can store a link's text, so links should be kept as links and never followed. Each should count its text length toward the totals, so backups and restores bring links back, including broken ones.

Today sizeOfFile uses lstat and counts only S_ISREG, so a link adds nothing. FolderEnumerator::walkFolder reports only Kind::File, and the entry reader probably maps DT_LNK to Other, so links never reach the engine. I want links treated as items of their own. Following them is wrong: a link back up would loop, and one to a file would report that file again. Instead I report the link itself, sized by lstat/fstatat with AT_SYMLINK_NOFOLLOW, whose st_size is the length of the link text. That is what the engine stores. Pipes, sockets and devices stay excluded.

This tally test must now add the link's text length, the encoded length of root()+"/a", to the expected total. The enumerator test should pin a loop link, an alias and a broken link, with sizes 2, 8 and 14, plus a fifo that is ignored. An end-to-end test should check that readlink returns the same text after backup and after restore.